This grid view header does not match the project's formatter settings. Several lines run past the column limit. Many option setters cram two statements onto one line. Trailing comments are aligned by hand and drift out of step. The navigator button enum is packed into two long lines. Running the formatter over the tree therefore rewrites this file and buries real edits in noise. The file should come out exactly as the formatter would leave it, with no change to behaviour, signals, property names or enum values. Review diffs then show only meaningful edits.

The header declares GridColumn, GridBand-related API and GridView. Much of it is written as compact one-liners. Nearly every option setter (setHeaderVisible, setFooterVisible, setGroupByBox, setFindPanelVisible, the allowed-flags, setGridLines, setRowHeight, setEmptyText, the three style setters) assigns a member and then calls optionsChanged() on the same line. A few declarations run past the column limit: the filteringWithFindPanel Q_PROPERTY, setGroupFooterKindCode, summarize and summaryText. The NavigatorButton enum lists all its members across two lines. The trailing comments on findColumn, the row accessors and the Q_SIGNALS block are padded by hand and no longer line up the way the formatter wants.

The cause is simple. The file was written before the formatter config was applied, or without running it. I want to run the formatter and keep exactly its output, not hand-tune an in-between style. Any hand adjustment would be undone on the next run. The other sources get the same pass: include order, wrapped calls and lambdas passed to invokeMethod, and split one-line function bodies. So this file should follow the same rules rather than carry exceptions or formatter-off guards.

Nothing semantic may move. The NavigatorButton members go one per line but keep their order, and NavFirst stays explicitly zero. Every bit position that navigatorButtons() relies on stays the same, and so does NavButtonCount. The setters keep the same two statements in the same order, each still firing optionsChanged() after the store. The signals keep their names and parameter types. Only the spacing before their comments changes.

One spot needs care: the Q_PROPERTY for filteringWithFindPanel, which the formatter breaks after the opening parenthesis. moc has to read the whole declaration across the line break. I need to confirm that the generated meta-object still exposes filteringWithFindPanel with its READ and WRITE accessors. The layout save and restore code and any property-driven loading probably look it up by name.

The other oddity is the usage example at the top of the file. The formatter reflows that comment and splits the setFooterSummary call so that "GD->setFooterVisible(true);" ends up on the continuation line. The example still reads as code, but less cleanly. I am keeping the formatter's output here so the file stays stable under repeated runs. A later tidy-up could restructure that comment so it wraps naturally.

There is no behaviour to test directly, so the checks are mechanical. The project must build with moc output that includes the split property. Running the formatter again over this header must produce no changes. Existing grid tests should still pass, especially any covering navigator button masks and options-changed notifications, since those are the areas where a careless reflow could have altered meaning. A quick check that a saved grid layout still round-trips would also confirm that property access by name still works.